The Print, Chords and Scales pages each build their own scroll area, page picture and popup menu. Each also has its own busy guard around popup actions and its own way of redrawing when the hand switches. The copies have started to drift. Popup captions on the Print page are not translated, and Send items are not tied to what the press actually offers. I want the diagram pages to share one setup, so the scroll area, picture, popup and the left-handed redraw behave the same on every page. Existing object names and accessors must keep working for tests and the composition root.

Today PrintPage derives straight from QWidget. Its constructor makes a QScrollArea, a PageImage sized kPrintPageWidth by kDiagramPageHeight with a size-7 page font, and a QMenu. It lays them out with zero margins, sets click focus and the Base background role, and names them scrollPrintPage, imgPrintPage and popmenuPrint. Menu actions come from a local addItem lambda that checks busy() before calling a member handler, and the captions are plain char literals with no translation. ChordsPage and ScalesPage hold the same members (scroll, image, popup, dialogs, transport) and the same busy pattern. Three copies of one thing is the cause of the drift.

I will move all of this into a shared DiagramPageBase and make PrintPage derive from it instead of QWidget. The base takes a small description (scroll name, image name, canvas size, font size, popup name, plus a translated accessible name and description) along with the transport, the dialogs and a focus target, which is nullptr for Print. The base owns the widgets, so scrollPrintPage_, imgPrintPage_, popmenuPrint_ and dialogs_ go away. The imgPrintPage() and popmenuPrint() accessors stay and now return image() and popup(), so callers and tests are untouched. PrintPage still keeps its own transport_ reference. I'm keeping the page names on the widgets rather than having the base invent generic ones, because tests find widgets by those names.

Popup items are declared through addPopupItems and popupItem. Each item has its object name, a tr() caption and a handler, and the Send items also get an enabled predicate. That predicate reads offered(), which returns model_.popupItems(), so sendToPlay, sendToDesign and sendToScale follow the model. The busy guard should live in the base. Mouse presses arrive through the virtual imagePressed, which forwards to imgPrintPageMouseDown. A hand switch calls handChanged, which runs redrawPage. ChordsPage and ScalesPage get the same treatment: popupArmed, returnFocus and busy go, and their accessors map onto image(), scroll() and popup().

Tests should check several things. The object names pagePrint, scrollPrintPage, imgPrintPage, popmenuPrint and each pmenu3 action must still resolve. The Send items must enable and disable according to popupItems(). Actions must do nothing while the transport is busy, which the base now has to guarantee. A hand switch must redraw the page. A press on the image must still reach imgPrintPageMouseDown with the same coordinates.